The language sweep test keeps all of its machinery inside its own file. That machinery builds a main window whose English file can mark every text, switches the language through the menu, reconnects, and opens every page, menu, setting window, the report window and the modal program settings dialog to collect what is shown. Other language tests need the same session and cannot reuse it without copying it. The setup should be shareable, with the sweep test keeping its current checks and results. That way new language tests can build on one maintained session and do not drift apart.

Today the test file defines `LanguageSweep` as a fixture derived from `mainwindow_test::MainWindowSession`. Its constructor replaces `paths.Languages` so that, while `marking` is set, every text line of the English file (except key "0" and empty texts) gets the `kMark` prefix. It also fills `englishTexts` from `TextsOf(ljEnglish)`. The fixture's helpers work as follows:
- `Choose` triggers the language menu item whose tag matches.
- `Reconnect` toggles `menuPolaczRozlacz` twice and pumps until `PolaczenieGotowe` follows each toggle.
- `LanguageItem` exempts the language menu's own entries.
- `OpenEverything` fires `aboutToShow` on every menu, walks every page, and clicks each setting's detail button that is visible and enabled. It then shows the report window and collects the modal program settings dialog's texts from a zero-delay timer before closing it.

At the end of each language round, the test body hides every top-level widget except the main window.

None of this is specific to the one test. It is the general way to drive the program through a language and see what it shows, and more language checks will probably want it. Keeping it private to one file means copying it, and the marking hook and the modal-dialog trick are exactly the parts that would drift. So I am moving the fixture into a shared test header, probably with a source file beside it, under a `languages_test` namespace as `LanguageSession`. `kMark` moves with it, because the marker the hook writes and the marker the test searches for must be the same string.

I could move the body and rename every use in the test. Instead I keep the test untouched by aliasing `LanguageSweep` to `languages_test::LanguageSession` and pulling in `kMark` with a using-declaration. The `TEST_F` name and its body stay as they are, which keeps the move easy to review as a pure relocation.

The cleanup loop at the end of each round also becomes a fixture member, `CloseOthers(window)`. Any test that opens everything needs to clear the extra windows before the next language, so it belongs with `OpenEverything`. I need to make sure the member does at least what the current loop does: leave the main window alone and get every other top-level window out of the way. Otherwise a window left over from one language's round would feed stale texts into the next round's collection.

This file then sheds the includes only the fixture used, including the Qt widget headers, `ShownTexts.h`, the settings control and dialog, the main-window fixture, the language module, the page registry, the component tag and the language file parser. It keeps `QRegularExpression` and `<set>` for `SameInEveryLanguage`, and keeps the vehicle lists and built-in value lists that it still uses directly. The new header has to bring in whatever the test body still touches through the fixture: `TFrmGui`, `paths`, `ModulJezyka` and `gui_test::ShownText`. The test build also needs to compile the new shared files, which I still need to wire in.

The check is that the sweep behaves exactly as before. For every language, no shown text carries the English marker, no shown text is an English text left behind unless it is the same in every language or sits in the language menu, and `KeysAskedButMissing` stays empty. The `CloseOthers` call should leave the following round starting with only the main window visible, just as the hiding loop does now.